The audio and video decode paths each carry their own copy of the same send-packet / receive-frame loop: the drain handling, the frame reuse and the rule that later frames of one packet follow on from the one before. They can drift apart. Worse, output sync reads a time field on the input stream that the video path overwrites with filter-graph output times, so the input clock means different things at different moments. I want one decode loop shared by both media, and each output kept in step with the time of the frame it is actually encoding.

Today decode_audio makes sure ist.decoded_frame exists and sends the packet. It turns AVERROR_EOF on a nullptr drain packet into success, then loops on avcodec_receive_frame until EAGAIN or EOF. After the first frame it sets ist.pts to ist.next_pts, then takes the frame's own pts when it has one. decode_video repeats nearly the same skeleton word for word. Downstream, do_audio_out works out syncSeconds from syncIst.pts, where syncIst is the stream named by ost.sync_ist, or else the decoding stream. On the video side, reap_video_filters writes each filtered picture's rescaled pts back into ist.pts before calling encode_video. So the input stream's clock is being used as a scratch slot for graph output times, and whatever reads ist.pts afterwards gets that time rather than the decoder's.

I want to pull the loop into one member that takes the stream, the packet, got_output and a callback for each frame. It keeps the current contract: 0 on EAGAIN/EOF, the decoder's negative code otherwise, and the nullptr-drain EOF treated as 0. It also advances ist.pts to ist.next_pts for every frame after the first, before handing the frame over. The per-medium work then lives in the callback. Audio keeps the nb_samples < 1 fatal check, the frame-pts override, rate emulation and the dispatch to outputs. Video keeps its duration and quality handling and reaps its filters. A callback is better than a virtual hook or a macro: the per-frame bodies need local state such as ist_index, rateDuration and the dec pointer, and a lambda captures those directly.

For the clock, I'll give do_audio_out and encode_video an explicit time argument. Audio passes ist.pts as it stands after the frame-pts update. reap_video_filters computes a local time from picref->pts, falling back to ist.pts when the picture has none, and no longer mutates the stream. Inside do_audio_out, the sync time goes through sync_clock(ost, time). I still need to check that it keeps the current rule: the ost.sync_ist stream's pts when one is set, otherwise the time passed in. encode_video's ist parameter can then become const, and audio's dec pointer too.

Edge cases I'll keep in mind. In video, the error return has to stay ahead of the end-of-run flush block, so a decoder error still skips the flush as it does now. The drain call with no frames must still leave got_output false so that block runs. The first frame of a packet must keep the pts the packet set, not next_pts. The declarations in the header need the new helper and the extra time parameters, and every other caller of do_audio_out and encode_video needs a look.

A test should pin down several things. Pts should advance correctly across several frames decoded from one packet. Draining with nullptr should not report an error. Audio output with and without a sync stream should get the same sync_opts as before. A video filter that shifts timestamps should no longer change the input stream's pts seen by other outputs.